When GZipFile::Create is given a data file name that is a symbolic link, it follows the link and only fails if the target cannot be made, with a vague "Unable to create" message. It should refuse any link-named data file outright, say plainly that it is a symbolic link, and leave no structure file behind.

Today Create opens the data file by its name, and the open follows a symlink. When the link dangles into a missing folder, the open fails and the error reads "Unable to create" plus the path. The structure file written for it is already cleaned up, and the test checks for that. But a link whose target does exist would be written through silently, which is not wanted. I would rather check the name itself, without following it, before anything is made. If it is a link, Create throws a message saying the path is a symbolic link and that no file is made or written through it. Checking up front beats reacting to an open failure, because it covers links whose targets exist as well as dangling ones.

The check has to run before the structure file is written, or the cleanup path has to remove that file. In either case the test should still show that no ".xqs" file is left. The dangling-link test can stay as it is, with its expected message changed to the new wording. I should also look at whether Open or the other writers need the same refusal, so the behaviour stays consistent.